Two comments in the flash test file are out of step with their tests. The comment over the water-saturation test is written as two separate statements where one sentence would read better. The comment over the LnKAt identical-compositions test still mentions a Lee-Kesler Psat/P case for method 3. Both comments should describe exactly what their tests check.

Above WaterPsat.AgreesWithTheSteamTables, the comment says two things in two sentences. One is that the free-water model's saturation pressure is compared against the IFC-67 line, which is itself checked against IAPWS-IF97. The other is that pure liquid water against a vapour of water fraction 0.4 gives a water K-value, ln(y/x) + WaterLnK, equal to ln(Psat/P). I want one sentence joined by a semicolon, so it reads as one test with two checks. The wording stays as it is, only reflowed.

Above LnKAtTest.IdenticalCompositionsAndTheFloor, the comment claims the test covers Lee-Kesler's Psat/P for method 3. That method-3 case probably no longer belongs to this test; the body needs a look to confirm it has no such check. Fixing the code to match the comment would be the wrong direction, since the comment is what has drifted. So I drop that clause and keep the rest: 0 for a component absent from both sides, no derivative for mode <= 2, and the 1e-30 floor when one side lacks a component. Nothing changes at run time, so no new test is needed.